The scanner window has two gaps. After a scan the probe stays wherever the grid ended. A user who wants to scan the same patch again has to move the probe back to the first grid point by hand. There should be an option, off by default and remembered between sessions, to send the probe back there automatically.

"Сохранить в BMP" also writes silently to a fixed image file beside the program and overwrites the previous one. The user should be asked where to save, with that file as the suggestion. Cancelling should write nothing. The confirmation should name the file actually written.

Form2 builds a job grid with four buttons, and Label9 ("Данные:") sits in row 2 above the surface controls that addSurfaceControls adds. The scan job knows nothing about where the probe should end up. Command1_Click passes ProgramFilePath(kScanImageFile) straight to SaveScanImage and reports a bare "Изображение сохранено". So the user never picks a location and never learns where the file went.

For the return I add a QCheckBox, Check2, labelled "Вернуть щуп в начало", with a tooltip saying why it helps. It goes in row 2. The surface controls move to row 3, which I still need to confirm addSurfaceControls really uses, and Label9 moves to row 4. Check2 joins the list passed to host.addJobControl so it is handled like the other job controls while a job runs, presumably disabled. Command6_Click reads its state when the job starts and hands it to the scan job through a setter, so the motion logic stays in ScanJob and out of the form. The setting has to be saved, probably under a key like scanner_return_to_start, and restored on reopen, and it must start unchecked.

For the save I could call QFileDialog::getSaveFileName directly, but then a test would block on a modal dialog. The window already has an injectable message function for tests. I do the same here: a SaveFileFunction member that the constructor sets to the real dialog, plus setSaveFileFunction so tests can swap it. The dialog opens at the old program-side path with a BMP filter. An empty answer means cancel and returns before anything is written or shown. The message shows the path with native separators.

Tests should pin down several things: Check2 is unchecked at first start, a checked state is written to config and restored, and the dialog receives the expected title, path and filter. A cancel should produce no message. A chosen path should produce the message naming it, and the file written there should read back at the picture's size. The dry-run scan message seems to have changed elsewhere, so that expectation needs updating too.